StringToInt accepts numbers too large for an int. It wraps them silently, so an oversized setting or field is read as some unrelated value, often negative. Such input should be rejected as not a number rather than turned into a wrong value.

Today StringToInt collects digits into an unsigned, and a comment there says this wraps the way two's complement would without undefined overflow. At the end it negates with 0u - result and casts to int. Anything past the int range therefore comes back as a plausible-looking wrong number and returns true. Avoiding undefined behaviour is not enough, because the caller still trusts the value.

I'll accumulate in a uint64_t and compare against a limit after every digit. The limit is INT_MAX for positive input and INT_MAX + 1 for negative input, so INT_MIN still parses. The radix may not be 10. Even so, a value at most INT_MAX + 1 times 16 plus a digit fits easily in 64 bits, so checking after each step catches the overflow before the accumulator itself could wrap. For the negation I'll go through int64_t so that INT_MIN comes out exactly. The needed headers are climits and cstdint. A test should pin down INT_MAX, INT_MIN, each of them plus one magnitude rejected, a long digit run, and an oversized hex value.